The network benchmark that pits our control server against Hamlib's ampctld measures the wrong thing. It runs our server in-process against a fixed target on a thread, while ampctld runs as a real process. That means our figures never include the real program, the real amplifier link, or the serial traffic it carries. I want the benchmark to run the actual program with no display, connected to the simulated amplifier while that amplifier transmits throughout. It should also compare the two servers fairly on a shared machine, so that the "at least as fast as ampctld" claim means something.

Today the benchmark starts a QThread, moves a context object onto it, and builds a remote::RemoteServer over a bench::FixedTarget. It listens on 127.0.0.1:0 and reads the port back. ampctld, by contrast, is a separate QProcess with the dummy amplifier. Poll returns a Load holding requests per second and a 99th percentile computed from one run. The test polls our server for the whole duration and then ampctld for the whole duration. The asymmetry is plain: our side answers from constant data with no link and no serial load, and shares a process with the clients. The comparison flatters us, and it does not exercise the code path a user gets.

The project now has a headless mode, which is a QCoreApplication that owns an AmpLink, a remote::LinkTarget and a RemoteServer and logs events to stdout. So the benchmark can run orvik-control --headless itself, with --port pointing at the simulator's link and --listen 127.0.0.1:0. I remove DISPLAY and WAYLAND_DISPLAY from its environment so nothing can reach for a screen. I start the simulator through SimProcess with --link in a QTemporaryDir. ORVIK_SIM defaults to the orvik-sim beside the benchmark.

To learn the port, I read stdout until "amplifier connected" appears, the process dies, or a 10-second deadline passes. Then I pull the number out of "listening on … port N" with a regular expression. If the port is zero, I report that orvik-control --headless did not start. I considered keeping the in-thread server over a LinkTarget instead, but that still leaves it sharing the benchmark's process. A separate process is the only way to match how ampctld runs. Once the link is up I send "tx 850 12 3600" to the simulator so power reports keep flowing during every measurement.

Fairness on a busy machine is the second issue. Measuring one server for the full duration and then the other lets any background burst land on only one of them. I split each client count into six slices of seconds/6 and alternate which server goes first in each slice. Poll therefore appends to a Load instead of returning one. Load keeps every latency and the summed seconds, and computes requests per second from those. The percentile is taken once over all slices, not averaged per slice, because averaging percentiles would be wrong. `ok` becomes an AND across slices, and both sides must have at least one latency. The warm-up calls need a throwaway Load as well.

Shutdown changes too. Instead of deleting the server on its thread and stopping that thread, I terminate the process and wait up to 5 seconds, the same way I already stop ampctld. Terminating is enough because the headless program handles SIGTERM through a self-pipe.

Finally, "answers fast" should not also mean "answers stale". After the runs I open one more connection with bench::ConnectTo, send "l PWRFORWARD", and check that the reply parses to a positive number. I report the outcome as the info metric remote_link_transmitting. I make it an Info rather than a pass/fail Result for now, since the forward-power value depends on the simulator's reporting, which is outside this benchmark. The include of remote/RemoteServer.h goes away, and QRegularExpression and QTemporaryDir are needed. The latency benchmark that used FixedTarget moves to the panel's own StartServer in parallel, so FixedTarget may be left unused, and I should look at whether anything else still needs it.